Only the rundll32 printer tool turns a spooler error into readable words, and it does so with its own private table. The other tools that talk to the spooler, such as the Wren port lister and the print-path routines, fail with bare codes or with nothing logged at all. Every tool should name the spooler's cause the same way, so users and support see one consistent explanation.

Right now `errorText` sits in this file as a free function that covers AccessDenied, InvalidPrinterName, PrinterAlreadyExists, ServiceUnavailable, PrinterHasJobs, UnknownPort and a bare 1797 for an unknown driver. Anything else falls back to "error N". The `fail` lambda in `run` uses it to print "rundll32: what: text (code)". Other tools need the same words: the port lister now has to report the cause when the port listing fails, and the print-path log needs a cause line. So the table belongs with the spooler, as `spooler::errorText`. Copying it into each tool would let the wording drift apart.

Here I only delete the local function and point `fail` at `spooler::errorText`. The output format stays the same. The shared version probably words some causes differently; the other tests expect "(no scheduler is running)" for 1722 and a Timeout case. So the rundll32 tests that compare exact text still need a check. They should confirm that each known code, and the "error N" fallback, still produces one line with the code in parentheses.